Callers that decode the packed option words in the tree print and tree analysis bindings currently get parse options as raw byte fields. They have to cast source_type and language back to their enums by hand before building a tree from the transfer arrays. The same bit-unpacking is also written out again in several tests with shifts and masks. The word decoding should produce typed values, and binding code and tests should share one definition of the word layout. A layout change then stays in one place and cannot leave some copies out of step.

Today printTreeBody pulls both option words from the call and analyzeTreeBody pulls a single parse word. printTreeBody runs decodePrintOptions on the print word and refuses a malformed word before any work. Both bodies then run decodeParseOptions on the parse word into a ParseOptions whose source_type and language are plain uint8_t. decodeTransferTree wants a SourceType and a Language, so each call site carries a static_cast. That cast hides the fact that the decoded byte is already range-checked. Meanwhile the tests rebuild ParseOptions by masking word & 3 and (word >> 2) & 7, or hard-code words like 1u << 7. That is a second, silent copy of the layout that the parse_option and print_option fields already describe.

I want the word decoding to live in a binding header of its own, separate from callbacks.h. I'll rename it decodePrintWord and decodeParseWord. The parse variant fills a ParseWord that holds a properly typed ParseOptions under .parse, so the call sites pass parse_options.parse.source_type and .language straight through. I keep the wrapper instead of returning bare ParseOptions because the word also carries flags that tree rebuilding ignores. Those are keep_parentheses, attach_comments and collect_tokens, and the comment in printTreeBody already says they don't apply. The early returns on a bad word stay as they are. The new typed fields must keep that decoding validated, so an out-of-range language can't reach decodeTransferTree as a bogus enum.

The tests should use shared helpers: parseOptionsOfWord, parseWordOf, and a testing decodePrintOptions. Constants should be built with parse_option::…with(...) instead of literal shifts. I'd pin down several things. A module word decodes to SourceType::module. The ts and jsx language words round-trip. The attach, keep-parentheses and token bits set in a reader test are honoured. PrintTreeCall output still matches printSource across the pretty, minified, comment and source-map words. I also need to check that includes of the old callbacks header elsewhere still resolve.